The one-hemisphere check in the calibration analysis lets one-sided sample sets through. Noise, or a sphere fitted to one side of an ellipsoid, spills directions past the edge, and then the analysis estimates scales or cross terms for a far side it never measured. The check must reliably catch one-sided data, whichever side the samples cover.

Today OnlyHemisphere looks only at the coarse Coverage cells. It returns true only when some cell centre has a cap of about 72 degrees (cosine 0.3) holding no filled cell. Analyse also feeds it the sphere fit's directions, and that centre is pulled off by the soft iron of the one side. So a few stray samples, or the tilt from a poor centre, fill cells on the far side and the test says "both sides". I will judge on the directions themselves. A hemisphere counts as covering the data if every direction lies within a cosine slack of 0.1 (about 6 degrees) past its edge, with up to 3% allowed further out. To find the axis I try the mean direction, then each cell centre, and then tilt towards the strays, halving the tilt when it doesn't help, because a cell centre can sit 15 degrees off.

At most 1000 evenly strided samples keep it cheap. Zero or non-finite norms are skipped, and an empty set counts as one-sided. The signature changes to take the samples, offset and correction. Analyse must first fit the full ellipsoid, falling back to the scales fit and then the sphere, and judge on that. Tests should cover several kept sides and seeds, and a benchmark can time the test on its own.